When a user saves a checklist but the patient's service list was never loaded, the program fails with an obscure dataset error. For example, start-up found no HOSxP user logged in on this machine. Staff should instead get a clear Thai message saying what to do: restart the program or contact the administrator.

Right now ServiceList::addService takes pp_special_cds and calls insert() on it at once. That dataset is filled only when start-up finds a HIS user on this machine and goes as far as loading the patient. If start-up stopped before that, the dataset is still closed. The insert then fails somewhere inside the dataset code, and the user sees a low-level message that neither the user nor the help desk can act on.

I'll check isActive() before the insert and throw an Error when it is false. This matches how the database layer now reports "not connected": advice in Thai first, then the English technical line after a newline. That way the logs and the people who read them still see the raw cause. Throwing before insert() matters, because the try block that follows only guards the row once it has been inserted. The Error.h include has to be added. A test should call addService on an inactive dataset and check that it throws this message and leaves the dataset untouched.